When a step later in a pipeline ends the data early, for example by taking only the first rows, a destination before it never reaches its end. Its file stays out of place, yet the run still reports success. Such a run should fail instead, with an error naming the step that was cut short.

In Pipeline::finish, when d.endCode is 1 the only check today is whether the first step, a source, ever asked for its part. Nothing looks at a step that was stopped before its own end because a later step returned 1 first. A file-writing step in that position keeps its output out of place, as a partial file, and the old target stays. The run still ends well, so the user gets no file and no error. I will walk every step except the last. For each one that started, has not reached its end and has written file roles, I will log an error under that step's name. The last step is excluded because nothing comes after it to end the data. Steps that write no files are skipped, since being cut short harms nothing there.

StepContext needs reachedEnd(), which is true when its processRow answered 1. The test helper failsInFinish becomes a more general passStep that can also end its data after N rows. That change means the existing DestReplace test needs updating. A new test runs ROWS, then the destination, then HEAD with endsAfterRows of 2, on one and two threads. It expects the run to fail with exactly one error containing "did not reach the end of its data", and the old file to be left untouched.